Each operator step currently writes every output plane in full, even the planes that its operator only copies from the input unchanged. The saturation operator passes the R+G+B and hue planes through as they are, and the hue operator does the same with R+G+B and saturation. Copying those planes wastes time on every run. Running these steps should cost nothing for planes an operator leaves untouched, and the output must stay identical.

Today Context::run_operator resizes out_planes_ and hands host_->run separate input and output buffers. An operator that passes a plane through therefore copies every row of it from in_planes_ into out_planes_. The operator metadata can now report, per kind, which planes it copies as they are. Saturation keeps planes 0 and 1, Hue keeps 0 and 2, and Bandpass keeps none. The header comment says operators skip copying a row onto itself. So if the output plane's row pointers are the input's own, the copy disappears without any change to the operators. I would rather do that than teach each operator to skip planes, or swap whole buffers, because only some planes are shared and the rest still need their own storage.

I'll give PlaneBuffer a lend(p, other) that points plane p, and rebuilds its row table, at other's view, or back at its own storage_ when other is null. It returns early when the plane already points at the right rows, so repeated steps stay cheap. The call has to come after resize, because resize rebuilds the tables from the view. I still need to check whether resize resets plane pointers to own storage, or whether the lend after it undoes a stale lend. Either way, every step re-lends all three planes, so a Bandpass step following a Saturation step gets its own planes back. The lent buffer must be the same size, and in_planes_ is resized to the same rows and width, which should hold. A test should check that running saturation then bandpass, and hue then saturation, matches the unlent output exactly.